The message dialog abstraction offers only Yes, No, Ok and Cancel as buttons. Code that must let the user stop a running or multi-step operation outright has nothing to offer beyond "Cancel", which on some paths already means something milder, such as skipping a single item. We want callers to be able to request an Abort button in a message box and receive a distinct result when it is pressed. Test doubles that replace the dialogs should be able to simulate the same answer.

Today QtDialogs::message builds a QMessageBox with no buttons. It then walks a small table that pairs each of our Button flags with a QMessageBox::StandardButton, and adds a Qt button for every flag set in the caller's bitmask. The Button enum in the header stops at Cancel = 0x8. So a caller has no way to ask for an abort choice, and any bit beyond those four is silently ignored by the loop.

The smallest fix that fits the design is to add Abort = 0x10 to the enum and a matching {Abort, QMessageBox::Abort} row to the table. The reverse mapping from the clicked button back to our value is further down in message(). It probably reuses the same table, but I need to check that it returns Abort rather than falling through to a default. A special case for one button would break the table-driven pattern, so I am extending the table instead. Since I am touching this code anyway, I am also expanding the one-line function bodies (install, exec, openUrl) and putting the include list in order. These are formatting changes only and do not change behaviour.

Any Dialogs subclass used in tests that maps or records buttons probably needs to learn the new value. A test should pass Yes | Abort, confirm that both buttons appear, and confirm that clicking Abort returns Abort. It should also check that the existing four flags still map as before.